When the decoder falls behind, sound playback gives up after about 50 ms and plays silence. That pushes the sound, and the picture that follows it, behind the device's time, which is easy to hit on a busy machine. I want a longer wait before silence. Closing or silencing the sound device must still not be held up by a waiting audio request.

Today TakeAudioChunk waits on chunkChanged_ for up to the given time. The wait ends early only when a chunk arrives, the sound ends, the reader stops, or the generation changes on a seek. The SDL callback passes kChunkWait, 50 ms, and on a slow machine that short wait ends in silence, which leaves the sound behind. I want to raise the wait to 250 ms. Then CloseSound, and a new step that only pauses the device, could sit behind a callback blocked that long, because pausing or closing an SDL device waits for the callback to return. So the take needs an outside way to stop waiting. It gets an optional pointer to an atomic giveUp flag, checked in the wait predicate, plus a WakeSoundWaiters method. A stop or seek already ends the wait, but the reader should keep running while the device is silenced, so those are not the right tool here.

The wake takes lock_ briefly before it notifies. Without that, a taker that has checked the predicate but not yet started waiting could miss the notify and sleep the full 250 ms. SilenceSound sets soundClosing, wakes any waiters under the instance lock, then pauses the device. FillAudio writes silence while soundClosing is set. OpenSound clears the flag and, if the device is still open, unpauses it instead of reopening. A test should show that silencing during a blocked take returns promptly, and that the default null giveUp keeps the old behaviour.